Several drawing and layout sources each define their own private `Round` helper for geometry. Each one rounds to the nearest integer with halves going to the even neighbour, then saturates to int32. This covers the memo view's width, underline and line-step calculations, the base view's scaled rectangle and frame, the memo layout code, and picture placement. The duplicates could drift apart, and a change to the engine's rounding rule would have to be made in every file. I want one shared rounding routine used everywhere geometry is rounded, with no change to any computed coordinate.

In this file an anonymous-namespace `Round(double)` wraps `SaturateToInt32(RoundHalfEven(v))`. It is used for the memo's computed width in `CalcWidth`, for the underline step, pen width and y offset in `DrawUnderlines`, and for the line step and scaled character spacing in `DrawLines`. The same one-liner sits in the base view source, in the memo layout source and in the picture placement code. The picture copy even carries a comment saying it rounds "as the engine rounds geometry." That comment is the real point: there is one rule, but four copies of it.

The fix is to delete each local copy and call a single shared function, `RoundToNearestEven`, from a printer metrics header that every caller includes. I could instead put a shared `Round` into the saturate header. However, a function with that name and double→int32 semantics would be easy to confuse with other rounding, and a name that states the half-to-even behaviour reads better at the call sites. The printer metrics header is probably where device-unit conversion already lives, so geometry rounding belongs with it. I still need to confirm that it is saturating and half-even exactly like the old helper. If it is not, the change would alter output.

Behaviour must not change. The edge cases are exact halves, which must still go to the even neighbour: 2.5 becomes 2 and 3.5 becomes 4. Negative halves must round the same way. Values beyond the int32 range must still clamp rather than overflow, which matters for `Left`, `Top` and `ScaledRight` with large offsets. NaN should behave exactly as `SaturateToInt32` handled it before. In the picture file the `variant.h` and `saturate.h` includes appear to be there only for the old helper, so they can probably go. In this file `saturate.h` stays in the include list, and I need to check whether anything else here uses it. Every other file that defines a similar `Round` should be found and converted the same way.

A test should pin down `RoundToNearestEven` directly. It should check 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, plus saturation at very large positive and negative inputs. Existing rendering tests for memo width, underline positions and picture targets should keep producing identical coordinates, especially at scales that produce exact halves.